Right now the scripted session only prints the host commands a plug-in calls, such as the render a scan button asks for, and never runs them. So a scan or recording started from the object's parameters can't be followed through to its result in a scripted run. Called commands should still be reported, and each should then run the way the host's event loop would run it. The session's action vocabulary and help should also cover scanning, so that tests can drive the whole scan path.

Today, after each action, Session::Run pumps the core messages and calls ReportCalledCommands. That function walks hostctl::CalledCommands() from reportedCommands_ onward and prints "command <id>" for each entry. Its comment says the editor render has no renderer to start yet. That no longer holds, because the scanner video post now hands hits over as layers at the end of a frame. A scan button sets a pending render command, and the session just prints it, so nothing is ever scanned in a scripted run.

I'm turning the report into RunCalledCommands, which returns bool. It keeps the same "command <id>" output so existing expectations still match. It then hands each id to RunHostCommand with viewSetup_, as the event loop would. A failure aborts Run the same way a failed action does. I advance reportedCommands_ before running each command, not in the for-increment. A command that calls further commands can append to the vector while I'm iterating, so I loop with while on the live size and index by position instead of holding an iterator. Advancing first also means a command is never reported or run twice if a run re-enters or fails. The header declaration changes to match. RunHostCommand itself is outside this file, and I still need to check how it treats unknown ids.

I'm also wiring in scan actions. The session includes scan_actions.h and appends ScanActionHelp to the joined help table. RunScanAction joins the dispatch chain after the render actions, against CurrentObject(), with the same handled/return pattern as the others. Tests should pin down a few things. Pressing scan prints the command id and then yields a new layer on the flagged cloud. A failing host command makes Run return false. A command that queues another gets both run in order.